The tree's 29 icons, like the gauge skins, come from shipped PNG resources, with the drawing code used only when a file is missing. Two sources for the same pictures can drift apart. The icons should always be the drawn pictures.

Today ImageList1 builds each of the 29 icons from TreeImages::resourcePath(n), which gives ":/tree/NN.png". It checks QFile::exists, loads the file if it is there, and only calls TreeImages::draw(n) when the image is still null. So the shipped PNGs win, and draw is a fallback that rarely runs. The old test checked that the files match the drawing and regenerated them on request. That is a maintenance burden, and a stale file would quietly override the code. I want draw to be the single source. The loop then just wraps draw(n) in a QIcon. With that, resourcePath and the QFile include are dead and go away. The skins' Bitmap gets the same treatment: it now calls the drawing directly and caches only non-null images.

The resource files and the test that compared against them should go too. Whether the resource list still mentions the tree folder needs a look. The test should check these things. All 29 pictures are 16×16 and not null. None is nearly empty. Every pair differs clearly enough, since byte-equality is too weak. Numbers 0 and 30 give null. The list the tree view uses holds the drawn pictures.